The doctor command's firewall findings for nftables, iptables, ufw and firewalld are decided in code that itself runs the firewall commands through the shell. The only way to check those verdicts is on a machine that has the right firewall, in the right state, read as the right user. I want each firewall's verdict decided from the command's printed output and exit status alone, so tests can feed it canned answers. The doctor's lines and hints should stay exactly as they are now. Then a change to a rule pattern or a message can be caught without a real firewall.

Today each of CheckNftables, CheckIptables, CheckUfw and CheckFirewalld calls Run with a fixed command line and gets back an exit status, with the text in an out-parameter. Each then decides its finding inline with the helpers Has, DropsToolPort, AcceptsToolPort and Installed, and pushes CheckLines. The deciding and the running are tangled in one function. Nothing in the verdict logic can be exercised without popen actually reaching nft, iptables, ufw or firewall-cmd. That is why none of it can be pinned down by a test.

I want a clean seam. Run should return its output and status together as one value. Each firewall's reading should be a pure function from that value to a CheckLine, living in its own unit (cli/netfilter_reading) that a test can include without touching the shell. Each check already ends in exactly one pushed line on every path, including the "not installed" path through Installed, so returning a single CheckLine fits without change. I could have kept the out-parameter form and passed strings and ints separately. Bundling them makes the doctor's call sites one-liners, and a canned answer in a test becomes a single aggregate. The drop/accept scanning helpers and the AllowPort hint text move with the readers. The doctor file keeps only Run and a short CheckFirewalls that runs the commands in the same order as before.

firewalld is the awkward one, because it needs two commands and the second only makes sense when the first says it is running. I keep that decision in the doctor. It runs `firewall-cmd --state` and treats status 0 plus "running" in the output as running. Only then does it run `--list-ports`; otherwise it passes an empty answer. The reader gets both answers. It has to repeat the running test itself to choose "not running" and must never look at the ports answer in that case. This duplicates the condition. The alternative, letting the reader trigger the command, would break the purity the whole change is for. As before, the exit status of `--list-ports` is ignored; only its text is searched for "65513/udp".

There are edge cases in the new value. When popen fails, Run returns the answer untouched, so the default status of the answer type must be -1, not 0. Otherwise a failed popen would read as a successful empty ruleset and report "nothing drops". Installed treats both 127 and -1 as not installed, and the readers must keep exactly that. I also need to check whether std::istringstream is still used in the doctor after the helpers leave. If not, its include can move with them. The wait.h include stays for WIFEXITED.

Anything else that called Run with the old signature needs a look. CheckReceiveBuffer sits nearby and may or may not use it. The new header must be added to the build alongside the doctor.

Tests should pin each reader's verdicts against canned answers. A line with 65513 and drop or reject is a Problem. A "hook input" with "policy drop" and no accepting line is a Warning, while the same with an accept line is Ok. "-P INPUT DROP" is a Warning for iptables. Statuses 127 and -1 give "not installed", and any other non-zero status gives Unknown with the root hint for nftables, iptables and ufw. For ufw, an active status without 65513 warns, and inactive is Ok. For firewalld, a failed or non-running state reads as "not running", and running with or without "65513/udp" gives the open or warn result. The message and hint strings should be compared verbatim so the doctor's output stays what it was.